The wire tests each point the library at their local recorder by building the same address by hand. Every test joins "127.0.0.1:", the recorder's port and a scheme, then sets RESTLINK_BASE_URL. The first test keeps the host string for its expected Host header, and the others build it inline. Four copies of this one setup invite drift: a typo in one scheme or host would quietly send a test somewhere else. I want that setup done one way in every wire test, so the tests read as what they check and not how they wire up.

Right now RequestsGoOutAsSet builds a host string from "127.0.0.1:" and recorder.port. It sets RESTLINK_BASE_URL to "http://" plus that host, and later uses the host when it writes out the headers it expects. AnHttpsAddressIsSpokenToInTls, TheEnvironmentsProxyIsNotUsed and AnAnswerCutInItsHeaderBlockIsAFailure each rebuild the whole URL inline inside their setenv call. The only thing that differs between them is the scheme: https for the TLS test, http for the rest. Nothing is wrong with the behaviour. The repetition is the problem, because the host string RequestsGoOutAsSet checks against and the address the library is told to use could drift apart.

I'll add one small free function beside Recorder. It takes the recorder and a scheme, sets the environment variable, and returns the "127.0.0.1:port" host. Returning the host lets RequestsGoOutAsSet keep using it for its expected Host header, so the address the library is given and the one the test expects come from the same place. The other three tests call it and drop the return value.

I'll pass the scheme as a const char*, since the calls use literals. That needs care when concatenating. I'll build "://" plus host first, which gives a std::string, and then prepend the scheme, so no step adds two raw pointers together. setenv still overwrites, with the last argument set to 1. That matters because these tests may each run in a process of their own, guarded by firstInThisProcess, but nothing should rely on the variable being unset.

I could make the helper a Recorder member, or have it return the whole URL. A free function keeps Recorder about sockets. Returning the host is what the one caller that needs a value actually uses. The proxy test's own setenv of http_proxy stays as it is, since that is what it tests. No new test is needed. The existing four should pass unchanged, and RequestsGoOutAsSet's Host check confirms the helper's host matches what goes on the wire.